Appending to a results file that is still in the old Windows-1250 code page currently rewrites the whole file as UTF-8 without asking. The user's old file changes under them, and older tools that expect the code page can no longer read it. Appending should leave every existing byte alone and add the new lines in the file's own code page. When the new lines contain letters that code page cannot hold, the user should be asked whether to convert the whole file to UTF-8. Answering no writes nothing. The overwrite error shown on a failed save should give the system's reason.

Today an append to a legacy file reads the old content, decodes it from Windows-1250, and writes everything back out as UTF-8 followed by the new lines. The test pins exactly that: after appending "Ďas", the file decoded as UTF-8 equals the old text plus the new line. That is convenient for the code, but it silently rewrites bytes the user never asked to touch. The append contract should be that the old file survives byte for byte and only new lines follow it.

So the append path has to learn the file's encoding and use it for the new lines. A file that is not valid UTF-8 is read as Windows-1250, so it should also be written as Windows-1250. That needs an encoder that reports failure when a character has no form in the code page, instead of substituting something. Silently writing '?' for a missing letter would lose data. Silently converting is the current problem. The honest choice is to ask. I want the write call to return "nothing written, this would need UTF-8", take an explicit choice to convert, and have the window's save ask the person and call again with that choice. The question belongs in the UI layer, not in the file code, which should stay free of dialogs.

The edge cases need care. "Ďas" exists in Windows-1250, so it must append silently with the usual "Data uspesne ulozena" message. "Łódź ☺" mixes letters the code page has with one it lacks, and a single missing character must be enough to trigger the question. On No, the save returns 0, exactly one message is shown, with caption "Dotaz" and Yes/No buttons, and the file stays byte-identical. On Yes, the whole file becomes UTF-8 with both the earlier "Ďas" line and the new line after the old text. The person then sees the question followed by the success message. A missing file, or one already valid UTF-8, never asks. A last line without a line end still gets one before the new lines.

The overwrite failure test currently accepts any non-empty message for Overwrite. Since overwrite errors carry the system's reason, I want to pin the actual text. Under the file size limit the write fails with the too-large error, which should come out as "File too large". Append keeps its own "Chyba pri zapisu (plny disk ?)". Pinning both makes the difference between the two paths explicit.

The FileSizeLimit helper lives in an anonymous namespace inside this test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. Other tests probably need the same full-disk simulation for the new raw-bytes write and the synced replace. I will move it into a shared test header and include that instead, dropping the local signal and resource includes. The stat include stays, since other parts of this test may still use it; that needs a look.

The test should pin the exact appended bytes: the old bytes plus the Windows-1250 encoding of "Ďas\r\n". It should also check the exact question text, that No leaves the file untouched, and the full UTF-8 content after Yes.